The C++ sources no longer match the formatting the rest of the project expects. Access specifiers such as public, signals and private sit flush left instead of indented by one space, and some declarations run past the line width. The formatter's output should become the committed state, so that formatting checks pass and later diffs carry no whitespace noise.

In the PlanReminders header, the public, signals and private labels start at column zero. The explicit constructor declaration also packs the backend, store, clock, planner and parent parameters onto two long lines, and each of those lines runs 123 columns wide. The header is Qt-style and carries Q_OBJECT and a signals section. The formatter wants access labels indented by a single space and long parameter lists wrapped at a narrower column.

I only reformat. I re-indent the three labels and re-wrap the constructor so the parameters stay aligned under the opening parenthesis. Defaults, order and semantics stay untouched. Sibling files get the same treatment: TelegramLoginWait, UserCore, SecureStore and the planner test, where the include order also shifts so the header under test comes first. Since nothing behavioural changes, I need no new test. The check is that the project still builds, the existing PlanReminderPlanner tests still pass, and rerunning the formatter leaves these files unchanged.